The dashboard assistant panel still takes its file list as loose JSON maps, and its open-file callback and preview matches use JSON too. It also lives under widgets even though only the dashboard uses it. As a result, callers and tests build entries by string key and compare JSON values, and nothing catches a mistyped field. The panel should accept and expose the dashboard's typed file entries and sit alongside the dashboard's own code. The gallery views that feed it sample files need to keep compiling and rendering the same panels.

In this views file, panelWelcome builds a std::vector of ordered_json maps, each with a "name" and a "subfolder" of "Invoices". panelConversation passes an explicitly typed empty std::vector<ordered_json>. The panel header today offers templated setInputs overloads. One takes a range plus subfolderOf and toEntry functors. The other assumes the files are already entry maps. Once the panel moves into screens/dashboard and setInputs takes a plain const QList<FileEntry>&, the JSON vectors here will not convert, and the include path changes.

I'll switch the include to screens/dashboard/dashboard_assistant_panel.h. For the four invoice names, I'll fill a FileEntry with name converted from UTF-8 and subfolder set to "Invoices". That keeps the same four files and folder, so the welcome preview should still match the logged "Invoices" subfolder. The panel compares folders case-insensitively, and that is probably unaffected. Other fields keep their defaults. That seems fine, because the test suite expects a synthesized "Just now" entry when the logged file is missing from the list. For the empty case, a plain {} is enough now that the parameter is no longer a template.

Besides this file, the panel test fixtures need the same conversion to FileEntry. Checks on JSON keys such as routed_path and metadata become checks on fields such as routedPath and metadata.isEmpty(). Anything that calls setOnOpenFile probably needs a look too, since the callback now receives a FileEntry. The views file should still build, and both gallery panels should render the same as before.